Escaping text for HTML and XML exists twice today: once for the desktop's local pages and once in vxhost's settings documents, and the two copies differ in which characters they escape. I want one shared escaping routine in the platform layer that both use and that is tested once, so the behaviours cannot drift apart.

The desktop LocalPage code has its own escapeHtml, which handles &, <, >, " and '. It fills in the {{id}} placeholders of a local page and supplies the fallback text when CMainFrame cannot render the no-connection page. vxhost has a separate xmlEscaped that handles only &, < and >, and it uses it for configuration values. I am moving this into one routine, markupEscaped, in platform/MarkupEscape.hpp inside namespace vx. It escapes all five characters. The desktop code sits in vx::desktop and can call it unqualified. vxhost calls it as vx::markupEscaped.

The vxhost values go into element content, so the extra quote escapes should probably still parse the same, though I need to check that. This test keeps its existing assertion on the string that holds all five characters but now aims it at the shared routine, which pins down the mapping for each character. The escapeHtml declaration also comes out of the LocalPage header.